Turning a file type off in the viewer's Settings dialog can wipe out registry data that belongs to other programs. When the type had no previous owner to hand back to, the whole extension key under the per-user classes is deleted, and with it any Content Type, PerceivedType or OpenWithProgids that other software stored there. Taking a type over has the same effect on the way in. The viewer should change only the extension's own default value. It should remove the key only when nothing else is left in it, so that other applications' file-type settings survive.

Today `CFileAssociation::Associate` reads the extension's current value into `previous` and then calls `Restore(L"")` before writing the ProgID. When the extension is already associated, `Restore` with an empty previous falls into its else branch and calls `DeleteClassesKey(m_strExtension)`. `Restore` itself does the same whenever the backup is empty or names our own ProgID. `DeleteClassesKey` deletes the key when it has no subkeys and then climbs through empty parents. It never looks at the named values. A `.dcm` key holding a Content Type or PerceivedType next to our default value would therefore go away whole. Another program's OpenWithProgids subkey would probably make the delete fail instead, leaving a key that still carries our default value. That is a stale pointer to a ProgID we have just unregistered.

The cause is that the code treats the extension key as ours, when only its default value is. So `Associate` should simply stop calling `Restore`. Overwriting the default value is all that pointing the type at us requires, and whatever else sits in the key stays. In `Restore`, the branch with nobody to give back to should remove just the default value and then delete the key only if it is now empty. Removing the value matters even when the key must stay. A default naming a deleted ProgID would shadow the machine-wide association for that extension.

I could teach `DeleteClassesKey` to also refuse when values are present. But it serves ProgID cleanup too, where deleting our own subtree bottom-up is the right thing. So I'd rather add two small helpers beside `ReadClassesValue` and `WriteClassesValue`. `ClearClassesValue` opens the key with KEY_SET_VALUE and deletes the unnamed value, counting ERROR_FILE_NOT_FOUND as success. `IsClassesKeyEmpty` uses `RegQueryInfoKeyW` and reports true only when the query succeeds with zero subkeys and zero values. Its counters start at 1, so a failed query never reads as empty, and a key that cannot be opened is not empty either, so nothing gets deleted by mistake.

The profile backup code repeats the "FileTypes\<ext>" section formatting in two places, and I also need a way to drop that backup entirely. I'll pull the formatting into a local `BackupSection` helper. `ClearAssociationBackup` writes a null entry to delete the section; the section holds nothing but the backup. `ApplyFileAssociation` in the settings dialog should use it. On taking over, a previous owner of nobody clears any stale backup. On giving back, the backup has served its purpose whether the restore happened or the type had already moved elsewhere. The same function should also refuse to associate when `Register` fails, removing a half-written ProgID if we are not associated. It should report whether anything actually changed, so `OnOK` can send SHCNE_ASSOCCHANGED once, because Explorer caches associations.

Edge cases: a key with only our default value and no other values or subkeys is deleted as before, parents included. A key with an OpenWithProgids subkey keeps the subkey, with the default value gone. `Restore` still returns FALSE when not associated and leaves everything untouched.

Tests should seed named values and an OpenWithProgids subkey, then check several things. After associating and unassociating, those survive, and the default value is truly absent, not empty, which needs `RegGetValueW` rather than `RegQueryValueW`. An otherwise bare key disappears. The backup is cleared after a restore. A failed registration leaves the extension alone. The shell notice fires only when something changed.